When a unit passes test and is counted, its production row is only saved after the serial number, reference question, selection, curve and label steps. A label print can take seconds. A crash or power cut during those steps loses a unit that was already counted. The row should be stored as soon as the unit is counted.

In cmdTest_Click, gMprInc counts the unit. Then, if there is no bError, mSerialiseRefSelect runs the after-unit steps: serial number, reference, selection, curve and label. Only after that does gMprFileWrite write the production file. The comment already promises that a counted unit keeps its row whatever fails afterwards. But that only holds for failures the code handles, not for a crash or power cut while a message box waits or a print runs. The fix is to call gMprFileWrite straight after gMprInc and run mSerialiseRefSelect last. I need to check that mSerialiseRefSelect writes nothing the production row depends on. If it does, that data would now be missing from the row.

The test should check the stored row count at the moment each after-unit box appears. At the reference question and at the printer error box, the row must already be stored. The final count stays the same.